The kitchen monitor's main window has no settings of its own. Every time it needs one, it asks the galley settings dialog through callbacks, and a converter copies about thirty fields into a second settings shape, and a third shape for the order feed, each with its own field names. Adding a setting means editing several places, and the window, tests and benchmarks all have to wire the same callbacks. The window should keep one settings value that it is given. A change made in the galley dialog should take effect when the dialog closes, and the benchmarks should keep building and measuring the same board as now.

Today TfrmMain::Settings() calls the CurrentSettings callback, and FormShow calls LoadSettings. In the real app both run MainSettingsOf, which reads TGalleySettings and TGalleyFilters from the dialog and renames them into TMainSettings: WaitingFont becomes Refresh.WaitingText, NoOrdersCols becomes Columns, and so on. TOrderFeed gets its own lambda that returns Settings().Refresh, a TRefreshSettings. So one set of values exists under three names and is rebuilt on every call. In this benchmark file, BenchWindow wires both callbacks to a reference to the caller's settings. The Monitor fixture holds a TRefreshSettings, and MonitorWithOrdersHeld sets FollowOtherScreens on it.

I want the window to own a single TMonitorSettings, whose Galley part is the dialog's own TGalleySettings, and to receive it through SetSettings. Before the window is shown, SetSettings only stores the value. After it is shown, it applies the settings and redraws from -1, and it returns early when the new value equals the current one. ApplySettings then hands m_settings to the feed directly instead of through a lambda. I choose this over keeping the callbacks and only merging the types because pushing the value removes the repeated conversion. It also puts a clear point, the dialog closing, where a change lands: ShowGalleySettings now fills a TMonitorSettings out-parameter. AutoExpand stays a start-only setting, read in FormShow, so orders already on the board keep their layout.

In this file, BenchWindow becomes window->SetSettings(settings), so its old comment about the settings not being copied stops being true and has to change. Any benchmark that changes its settings after building the window would no longer affect it, and I need to check for that. The Monitor fixture switches to settings.Galley with the dialog's field names (FontSize, WaitingFont, WaitingBackground, FollowOtherScreens). In the two UI-stall benchmarks I set Galley.NoOrdersCols and Galley.FontSize. I also set DisplayInvoiceNo to true explicitly, probably because the default differs from the old InvoiceNumber and I want the board drawn the same way so timings stay comparable. I still need to check that default.

The behaviour tests move to TMonitorSettings through a TestSettings() helper. Tests should pin three things: SetSettings after show changes the drawn board, an equal value does nothing, and a dialog that returns new settings takes effect without a restart.